Making a local offline copy of a ledger only works when the ledger is an embedded SQLite file. A ledger kept on a PostgreSQL server should sync to a local copy as well. That copy should be labelled with the account set's own name, not with the server database's name.

SyncLocalCopy reads the catalog through store::LocateStore, which probably only understands SQLite connection text. So a Provider=PostgreSQL props string never reaches the copying step. I'll switch to LocateAnyStore, the same change the offline-host code is getting. There is a second problem. In a server props string, Initial catalog is the database name, and that is not necessarily the account set's name, because CreateLedger lets a caller give the catalog explicitly. The ledger stores its own name under kCatalogSetting. Once LeaseLedger has opened it, I'll read that setting with ReadLedgerSetting and use it, falling back to the props value when the setting is missing. For a SQLite ledger the setting should normally match the file-based catalog, so behaviour there probably doesn't change.

The empty-catalog check stays before the lease, so a props string with no Initial catalog still raises kInvalidCall. To allow the later overwrite, catalog can no longer be const. I still need to check that LeaseLedger itself opens server ledgers. Tests should cover two cases. In the first, a server ledger created with a catalog that differs from its database name yields a copy named after the catalog. In the second, a SQLite ledger's copy keeps its existing name.